Queries in the database access layer are declared as bare Qt query objects, which are not tied to the context's own connection. Every operation should run its statements only on the context's connection, with unchanged results and errors, whatever the default connection is or which thread calls it.

In both scene-unlock paths, and in every other operation in this layer, a QSqlQuery is default-constructed and handed to m_ctx.run or ctx.run, which fills it from the given SQL and values. A default-constructed QSqlQuery attaches itself to Qt's default connection before run ever sees it. The layer keeps its own connection in the context, so this probably leads to stray warnings or wrong-connection state when the default connection is missing, is owned by another thread, or differs from the context's. Fixing the problem inside run would not help, because the object already exists by the time run gets it. So I am replacing the declaration itself with a dedicated DBA_Query type everywhere.

The call sites still use next(), numRowsAffected() and the values they read. DBA_Query has to keep that surface, and run has to accept it. I am changing every declaration at once, including changeOne, checkNone, the row locks, the consistency checks and the job, environment, folder and scene operations, so no bare QSqlQuery is left. Tests should run unlock and force-unlock with no default connection, or from a worker thread, and check that the results and error codes are unchanged and that no connection warnings appear.